Temporary files are cleaned up today only when the process gets SIGINT, SIGTERM or SIGHUP. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or a crash, leaves the files behind. Every such signal should remove them. Signals the parent ignores, as under nohup, should stay ignored. A failed write to a closed pipe or past a file size limit should be reported as an ordinary error. A crash or abort() inside a protected section must end the process promptly, and a sanitizer report must not be lost.

Right now the handler installs for a fixed list of three signals, and a section holds exactly that list. When a signal arrives, on_signal sets ending, then waits in one-millisecond steps, up to 10000 of them, for held_sections to drop to zero. It unlinks every LIVE slot and re-raises with the default action. Everything else kills the process without any cleanup. There is also a second, quieter problem. If a fault or abort() happens in the same thread that holds a section, that section can never end, so the handler spends its whole bounded wait for nothing. That is roughly ten seconds of a hung process before it finally dies.

I want the covered set to be every catchable signal whose default ends the process. The instruction faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) have to be treated apart. Blocking a fault the kernel raises is undefined, and Linux just kills the process, so a section must never hold them. The handler needs siginfo for this. si_code tells a kernel fault apart from one sent by kill or raise. A sent fault inside a section of the same thread can be deferred and taken when the section ends, like any held signal. A real fault cannot be deferred. So the handler stops waiting for this thread's own sections, and it counts only those of other threads against held_sections. After removing files it restores whatever handler was there before, so the faulting instruction re-faults into a sanitizer if one is built in. SIGPIPE and SIGXFSZ should be ignored rather than caught, so the failed write returns an error and the run unwinds normally. Anything already ignored at startup has to stay ignored.

I'd rather not extend the existing fixed array by hand and keep checking one signal at a time. A single list that spans the faults, the signals from outside, and SIGRTMIN through SIGRTMAX keeps installation and the hold set from drifting apart. The tests get a shared ending_signals() in the test support for the same reason. The Vlxrun signal test can loop over it too. start_program in the support code now resets all dispositions for the spawned child, except the ones it is asked to pass down as ignored.

The first test forks, ignores SIGUSR2 the way nohup would, and then installs the handlers. It reads back each disposition with sigaction. It also opens a signal_hold just long enough to read the blocked mask. For every ending signal it checks that the signal is caught, except SIGUSR2, which must be ignored. Every ending signal that is not a fault must be held, and every fault must not be. SIGPIPE and SIGXFSZ must be ignored. Job-control and informational signals like SIGCHLD, SIGWINCH and SIGTSTP must stay at their default. The child can't use gtest assertions usefully, so it writes the mismatches to a file, and the parent expects that file to be empty.

The second test covers four cases inside a held section. The first is a real SIGSEGV from writing to a PROT_NONE page. The second is abort(). The last two are a SIGSEGV and a SIGBUS raised before the file is recorded. In every case the file must be gone, and the whole run must take well under the handler's wait, so I check against 9000 ms. In the sent cases the file exists on disk but is not yet recorded at the moment of the signal. So the test only passes if the signal really waits for the section to end, by which time the file has been recorded.

I redirect the child's stderr to a file. If it mentions "Sanitizer", the exit status belongs to the sanitizer, and I only require that the child did not exit cleanly. Otherwise the child must die by the same signal. The deferred re-raise at the end of a section probably lives in signal_hold's destructor. I should confirm that it does.